When the server handles one request, it often names the same text in many calls: it trains on it, classifies it and asks for its keywords, sometimes on several classifiers that use different feature-extractor versions. Today every one of those calls runs feature extraction on the text again, and every classification is computed again even when the classifier has not changed since the last call. I want each text extracted at most once per extractor within a request, and an unchanged classifier's answer reused. Results and training errors must stay exactly the same as for a plain text call.

Right now train, untrain, classify and classifyKeywords on the classifier implementation take only a std::string_view. Each call builds a fresh TokenCounts through _extractor, or through a keyword extractor for classifyKeywords. So a text used in N calls pays for N extractions and N classifications. Nothing stays in the text between calls, and the classifier has no way to tell whether an earlier answer still holds.

I'll add a companion object that holds the text, the features it has already extracted (keyed by feature-extractor version, or by a keyword-extractor kind with or without lower-casing), and each classifier's results. The classifier also needs a state it does not have today. I'm adding a uint64_t _state, taken from a process-wide atomic counter in the constructor and in the copy constructor, and bumped by a private changed() before every change to content: addClass, removeClass, compact, swap on both sides, and probably the train and untrain paths inside trainTokens and untrainTokens. I still need to check that those paths call changed(). A result is reused only when both the classifier pointer and the state match. Because the counter is global and copies take a new value, a copy, or a new classifier built at a freed address, can never pick up a stale entry. I picked this over a content hash or a version counted per classifier for that reason.

Next to the existing string_view overloads I'll add private helpers: featuresOf, resultOf, keywordExtractor, and classifyWords so the keyword pass can be shared. The tests should check that one text used across many calls, on classifiers of every feature-extractor version, gives the same answer the library gives for each call on its own. They should also check that training twice through the shared object counts as training twice, and that a result is never reused after the classifier has changed.